The window test suite has grown to cover more than the window. Beside looks, keyboard, hiding and clearing, help and the mail link, it also checks the tray's messages and menu, how icon activations map to messages, ending through the tray menu's Exit and through SIGTERM, and a case that only means anything with no notification area and is skipped otherwise. The wanted outcome is a suite about the window alone that runs in one setup. Tray and signal behaviour should be checked where their own conditions can be arranged, and the ending test should keep only the session's end.

Right now the window test runs on a private X display that has a notification area, and it mixes two subjects. trayMessages drives trayCallback with raw message numbers such as 513, 515 and 517. It checks the icon's tooltip, that the host is TrayHost::XEmbed and that Qt's own context menu is null, and it works the mnuSystemtray menu through its Open entry's access key. activationsToMessages is a pure table over trayMessageFor that has nothing to do with a live window. theEnd is data-driven over three endings: the tray menu's Exit, the session's end, and raising SIGTERM with endOnTerminationSignals installed. withoutTrayHidingEnds skips itself whenever QSystemTrayIcon::isSystemTrayAvailable() is true, which it always is under this suite's setup, so it only does anything when run by hand as a test of its own.

The trouble is that the suite's setup suits only part of what it tests. The tray checks depend on an XEmbed host being present. The no-tray case needs that host to be absent. The activation table needs no display at all. The SIGTERM path raises a real signal inside the window test process. Because of this, the suite's header comment no longer describes one coherent thing. I want this file to be about the window: how each tab looks, the keyboard, the strength boxes, hiding and clearing, help, the mail link, and the end of the session.

One option is to keep the data-driven theEnd and just drop rows. With a single row left, though, the _data function and the QFETCH branching are only ceremony. So theEnd goes back to a plain test. It fills the boxes, posts a QEvent::Quit to qApp from a zero-delay timer, installs only endWhenTheSessionEnds with endProgram, and expects runUntilTheEnd() to return 0 with the icon no longer shown and the boxes untouched. That last part still matters: the session's end must neither ask nor clear. The comment above theEnd should now speak of the session's end only.

What else follows from this. The include of csignal goes, since nothing raises a signal any more. QSystemTrayIcon also goes: with trayMessages, the activation table and the availability check gone, nothing here refers to that type. The rest of the file still uses w->trayIcon().isShown(), and that does not need the header. The opening comment changes to list the strength boxes and to drop the tray messages and menu. The whileOpen helper may now be used only by help or other remaining tests. I need to check whether it still has callers, or the compiler will warn about an unused function.

On edge cases: the removed checks carried real coverage. They covered a panel's double click arriving as two activations, messages arriving while the menu is open being noted in TrayMessage and otherwise ignored, the Wayland ContextMenu mapping to 512, and hiding without a tray ending the program with the first four boxes cleared. None of that should simply disappear. I still need to confirm it is re-homed in tests run under the right conditions: a tray host for the message and menu behaviour, none for the hidden-window case, and no display for trayMessageFor. SIGTERM handling likewise needs a home where raising the signal is expected.

For this suite, the test should pin down that the session's end alone exits with status 0, removes the icon, and leaves every box as it was. The remaining window tests should pass unchanged on the same display.